The report designer needs a preview that works while a layout is still being edited. Pressing preview should render the layout exactly as it currently stands in the designer, filled with the report's real query data rather than placeholder rows. Previewing must not count as saving: the document stays modified, nothing is written into the report, and closing still asks whether to save. The designer tests also must never stop on a real message box, because a modified designer now asks a question when it closes.

The fixture opens the designer through EditReportLayout(data, engine, designing). The engine exposes a ShowPreview hook that receives a PreparedReport, so a test can capture the rendered pages without opening a preview window. The existing save test adds a band and checks that it lands in the report. No test yet proves that the preview uses the in-memory document and the live SQL data set instead of the layout last stored in the report. That gap matters: a preview that reads the committed layout would show nothing new while the user edits, and one that commits on the way would save behind the user's back.

The test I want positions tFundort on FO_KEY 17. Inside the designer it adds a MasterData band, points its dataSet at frDBDataSetReportSQL1 through doc.change, places a FO_FUNDORT field text, and calls designer.preview(). Right there it asserts that isModified() is still true. Outside, it checks that the captured page-0 texts are exactly "Lengenbach", that committedLayout() is still empty, and that exactly one question was asked. That question is the save prompt on close, which the recorder probably answers with No.

Because a modified designer now prompts when it closes, both designer fixtures need a ui::RecordedMessages member; otherwise a test would hang on a real dialog. I add it to this fixture and to the canvas-level designer fixture, and include PreparedReport.h here for the texts() call. Capturing through the hook keeps the test headless and ties the expected output to a single known record.